The frame timer header lives under the app directory, and each translation unit keeps its own copy of the pi constant. Code outside the app cannot reach the timer, and the pi copies can drift apart. Each should have one shared home, and the autopilot test must keep building afterwards.

The autopilot test includes app/frame_timer.h, defines its own kPi, and restores worldServices in TearDown through DefaultWorldServices(). Two other files do the same: the title screen and the weapon table each carry a file-local kPi of 3.1415927f. The generators use a longer literal, 3.14159265358979f. I'm moving the timer to common/src/frame_timer.h. The world side now holds a single kPi in the header that defines Vector3, so the local copies go. The generators get lib/math_constants.h instead of their own literal. Keeping the local copies would clash with the header constant, probably as a redefinition error.

In this test, the restore in TearDown becomes GameWorldServices() from app/world_wiring.h, because the game's world-services setup now lives in the app's wiring rather than beside the world code. I should check that this call restores exactly what the autopilot test replaces. The test still uses kPi, so it must pick up the shared one through its world headers. A build of all the tests should confirm that no stray include or duplicate kPi remains.